The startup benchmark sets the child's runtime directory to a folder inside its scratch work directory on ordinary disk. On a real desktop that directory is a tmpfs, so the instance lock costs nothing there. In the benchmark the lock waits on the disk, which inflates the startup numbers. The benchmark should measure startup under conditions that match a desktop.

Right now the benchmark creates `work + "/run"`, restricts it to the owner, and passes it as `XDG_RUNTIME_DIR` in the child environment. The instance lock does an fdatasync in that folder. On a desktop the folder lives on tmpfs (/run/user/<uid>), where the sync is free. Here it sits on whatever disk holds the work tree, so the sync waits for real storage and adds time that real users never see. I want the runtime folder on a memory filesystem instead. I'll make a private directory under /dev/shm with mkdtemp. If that fails, for example because /dev/shm is missing, I'll fall back to the existing `work + "/run"` so the benchmark still runs.

The /dev/shm directory lies outside `work`, so removing the work tree won't clean it up. At exit I remove `run` separately, but only when it differs from `work + "/run"`. The existing `work != "/tmp"` check guards only the work-tree removal, not this one. mkdtemp creates the directory with mode 0700, which matches the owner-only permissions the old path gets. A check should confirm two things: the child sees a tmpfs runtime directory when one is available, and no bench_startup.* directory is left in /dev/shm after the benchmark exits.